When a built-in rule table holds a rule that does not compile, the program should stop at once. The failure should name the table, the row number and the rule's text, so a maintainer can go straight to the bad entry instead of hunting for it.

A built-in table is compiled from an array of rules with compileRules, which takes the array and a name such as "brokenRules". The compiled result is then passed through builtIn. For a built-in table, a compile fault is a programming error, not user input. The right response is to die loudly with a message that points at the source. The existing death tests in this file, such as the one checking that tableMap refuses knuRules, already use this style. I want the message to read "built-in table fault:" followed by the table's name, the 1-based row, the underlying error and the rule's pattern and replacement in backticks, in the form `(a` -> `c`. Whether compileRules and builtIn already produce exactly this still needs a look.

The test should pin down all of that. It uses a two-row table whose first row, a to b, is fine. Its second row starts with an unbalanced parenthesis. That checks that the row count is 1-based and skips the good row. The pattern has to escape the parenthesis in the expected message. The middle part stays a wildcard so the parser's own wording can change without breaking the test. The cast to void keeps an unused-result warning quiet.